Downloads often land in deeply nested folders with long titles, so the full path easily runs past the Windows MAX_PATH limit of 260 characters. The host passes such paths to the library as plain UTF-8, without any special prefix. Today the library does not reliably handle them. Media info, crop, merge with segment deletion, FLV duration fixing and thumbnail extraction should all work on these paths, including non-ASCII file names, exactly as they do on short ones. The same holds for temporary files the library creates beside its outputs. Otherwise users with long download paths get failures they cannot explain.

Every entry point turns its UTF-8 path argument into a wide string through WidePath, which today is just Widen(CP_UTF8, path). That string goes straight to the Win32 file functions. Without the \\?\ prefix those functions enforce MAX_PATH, unless the host process has opted into long paths. That opt-in belongs to the host and the machine, not to this library. CreateUniqueFileBeside is worse off: it calls Widen directly for its temporary ".%08x.tmp" name. So even a fix inside WidePath would leave any operation that writes through a temporary file broken next to a long target.

I plan to extend WidePath itself instead of patching each caller. When a path is already in the \\?\ or \\??\ form, it passes through unchanged. Otherwise I resolve it with GetFullPathNameW, using the usual two calls: one to size the buffer, one to fill it. If either call fails, or the result does not fit, I fall back to the original string. The prefix switches off Win32 normalization, so the path must be absolute and clean before the prefix goes on. A relative or dotted path with \\?\ in front would simply be wrong.

I only prefix when the full path is MAX_PATH characters or longer. Short paths then behave exactly as they do now, and anything that compares or logs them sees no change. UNC paths need the \\?\UNC\ form, with the leading two backslashes dropped. Device paths starting with \\.\ are left alone. Prefixing everything unconditionally would be simpler, but it would change behaviour for the common case for no gain.

CreateUniqueFileBeside must go through WidePath too. Any remaining direct Widen uses on file paths elsewhere probably deserve a look. Same-file detection for crop is another concern: a long path cropped onto itself must still be recognised, with STATUS_SAME_FILE returned rather than the file being truncated.

The test builds four nested levels of 70-character directory names under the output folder, so the final file paths run past 300 characters. One file name is accented, to cover UTF-8 conversion alongside length. The harness reaches these files itself through a \\?\-prefixed wide path, since it has to create the directories and copy the fixtures there. The narrow form, which goes to the library, stays plain, just as the host would send it. The test then pins down the following:
- media info reads the expected value;
- crop produces a file that reads back;
- cropping a file onto itself returns STATUS_SAME_FILE;
- merge with deleteSegments joins two segments and actually deletes them;
- FixDuration succeeds on an FLV;
- GetImage writes a file that starts with the JPEG marker byte.

It runs in main after the thread tests, for every run.